When no score name is set, the game refuses to start with a Japanese message telling the player to run config.exe, a tool players may not have. The terminal gets a different English line. The message should plainly say, in one form for both box and terminal, which line to add and to which settings file. A missing display still reports "Failure to Register Class.", which tells a player nothing. Replay play time should be measured on the program host's clock so that hosts and tests control it. The run should also set up and free the grid itself.

Today RefuseWithoutScoreName calls ShowMessage with a Japanese sentence pointing at config.exe. It then separately writes "Set scorename in …" to stderr with ProgramFilePath(kSettingsFile). The box and the terminal therefore disagree, and only the terminal says where the file is. The StartVideo failure branch shows "Failure to Register Class.", which reads like an internal API error rather than the real cause, which is that no graphical desktop is available.

For the score name, I build one English string: "A score name must be set before playing: add the line "scorename,YOURNAME" to " followed by the settings path. I pass it to ShowMessage and drop the fprintf along with the cstdio include. This relies on the system message path also printing to stderr. The updated System test expects "text\n" for an empty caption and "caption: text\n" otherwise, with no stray separator. If that holds, box and terminal cannot drift apart. The program-entry test should check that stderr equals the box text plus a newline, that the text names the "scorename,YOURNAME" line and the real settings file, and that it no longer mentions ".exe". The video failure becomes "No display found: the game needs a graphical desktop to open its window." The start-up failure table should match on "No display found".

Replay timing currently reads MonotonicMilliseconds directly in the replay code, so a scripted host cannot advance the play time. I would rather not thread the host through the recorder. Instead the replay code keeps a settable clock, SetReplayClock, that defaults to the monotonic clock. RunProgram installs the host's Milliseconds for the duration of the run. I do this with a small non-copyable guard object, HostReplayClock, whose destructor restores MonotonicMilliseconds. That way every exit path, including early returns through Abandon, puts the default back. This matters because the lambda captures the host by reference and must not outlive it. The guard is created before the profile is read, so the whole run uses one clock. A test should advance host.clock by 61,500 ms mid-play and check the saved replay's recorded seconds. My guess is that it expects whole seconds, but the rounding rule still needs a look in the replay writer.

The grid is now created in CreateManagers with the other managers and released with DeleteObject in DeleteLongLivedObjects. I still need to check that nothing else creates it, to avoid a double allocation. I also need to check that code which uses g_grid does not run before CreateManagers.

The includes follow from this: engine/Grid.h for CGrid, platform/System.h for MonotonicMilliseconds, and <string> for the composed message.